In the edit step, if I am typing a caption for a photo and then edit the photo itself, the caption I am typing can be lost. This happens whether I click the Mirror tool in the photo pane or press Ctrl+R inside the caption box. The half-typed caption should survive the edit. It should stay in the album item and in the open caption editor, so I never lose text I have not yet confirmed.

Editing a photo probably turns it into a working copy (WorkingCopyMap marks the album path). That rebuild likely replaces or reloads the album item, or resets the caption window. Either way, the text still sitting in the caption editor is dropped, or never gets written into album().Item(n).caption. My fix has to make the photo-edit path commit or carry over the in-progress caption before swapping in the working copy. It also has to leave the caption window open with the same text. Saving only on close would not be enough, because the edit can start while focus is still in the caption box: Ctrl+R there is routed to the photo edit. I still need to check how that shortcut reaches the edit code.

The test should cover both entry points, the Mirror tool and Ctrl+R in the caption box, each on its own photo so that earlier state does not leak between them. For each one it should assert five things: the photo really became a working copy, the item's caption is non-null, the joined lines equal "Kept", and the caption window is still editing and still shows "Kept".